Looking up the fields a caller wants in each record's property list is a hot path. Every name it checks has its bytes copied into a key. This should cost less for names that belong to a property list. The results must not change for any name, including long ones and non-ASCII ones.

Today FieldSlots::Find turns a name into a packed key through packedOf. A name longer than seven bytes becomes the long marker. A shorter one is copied with memcpy of its exact size and then tagged with its length. The wanted-names table in the parser has a private copy of the same packing. Fill calls Find for every property of every record. Names from a PropList are views into a TextStore that always has kPad readable bytes after them. So I can load eight bytes in one go and mask off what lies past the name, with no variable-length copy. I'll move the packing into shared nameKey and propNameKey next to PropList. Find keeps its current behaviour, and both lookups go through a findKey that takes the key already built. I'm not changing Find itself, because arbitrary callers' strings don't promise the padding.

The edge cases are the empty name, where the mask must be zero so no shift by 64 happens, and exactly seven bytes. Names of eight bytes or more must still map to the long marker and take the string-compare path. Multi-byte UTF-8 names must key the same as their bytes. A test should pin down that propNameKey equals nameKey for names taken from a list: one-letter, Cyrillic, seven-, eight- and long-byte names. It should also check that a trailing zero byte changes the key through the length.